When a line gives only two of net, tax and gross amounts, the reader fills in the missing one. That breaks when the two given amounts are huge and tiny, so their exact difference has more digits than an exact decimal holds. For such lines the missing amount should still be filled in, rounded to kopecks, instead of failing or coming out wrong.

The mending test already says a missing net is gross minus VAT, taken from the amounts as given and rounded once. Its cases use modest values, like 12106.80589 and 1846.80090. Mending probably subtracts in an exact decimal type, and that type has limited precision. A gross of one followed by thirty-five zeros, minus a VAT of 0.00001, has more significant digits than it can hold exactly, so the subtraction probably overflows or throws today. The wanted result is the gross to the kopeck, "1" followed by thirty-five zeros and ",00". The 0.00001 lies below kopeck precision, so rounding loses nothing that would show.

The fix belongs in the mending code, which still needs a look. Where the exact difference cannot be represented, it should still yield the kopeck-rounded value rather than fail or drop the line. To pin this down I add a case with gross 1 plus 35 zeros ".00" and tax 0.00001, expecting the mended net column to read the same figure with ",00". Building that string needs concatenation, so the Case fields become std::string instead of const char*.